Text that is refused for Windows-1252 (drive names sent to the drive, for example) only comes back as "cannot be converted." Users cannot tell which character is at fault. The wanted result is to point out the first character that has no Windows-1252 byte, or the first stray non-UTF-8 byte, so the message can name it.

Right now `rt::Utf8ToCp1252` returns an empty optional for any text containing a character with no Windows-1252 byte, or any text that is not valid UTF-8. The caller learns only that conversion failed. To build a message, I want a companion, `rt::FirstWithoutCp1252`. It returns nothing when the whole text converts. Otherwise it returns the offending piece as text, so it can be quoted in a message.

It should scan with the same rules as the converter, so the two cannot disagree. The test needs to pin down several cases. Characters that look non-Latin but do map, like é and €, must pass. With two bad characters, as in "Ω" followed by "Ā", only the first one comes back, and it comes back as its whole multi-byte sequence. A lone byte like \xE9, which is not UTF-8, comes back as that single byte rather than being reported as an empty string or causing a read past the end.